The learned spam filter currently throws away every delivery header. That is right for most of the way to the mailbox, since spam and ham that took the same path share those hops. But the first hop, the last Received header, says something about the sender's own machine: whether it named itself by an IP address or by a bare name, whether it was forged, and whether its address resolves to a name. The filter should learn from that hop, both when learning and when classifying raw messages. The new sender clues should also be explained in plain words wherever token descriptions appear.

Today learnedTokens and classify(const QByteArray &) decode the message with Tokenizer::ignoresValue. That skips the values of path headers, so the Received headers never reach the Tokenizer and give nothing. The Tokenizer is getting a second input, firstHop, which is the value of the last Received header. Both raw-message entry points in this file need to pass it along. I take it from Tokenizer::lastReceived(message) on the raw bytes instead of dropping Received from ignoresValue. The header comment says decoding all Received headers cost about 6 % of classify time, and only one of them is needed. classify(const MimeText &) gains a firstHop parameter that defaults to empty, so callers that already hold a decoded MimeText keep compiling. The Tokenizer still prefers a Received header present in the decoded headers over the passed value, so a fully decoded message works without it.

The Tokenizer now emits new tokens. Under the new prefix sender-shape it gives helo-ip, helo-bare, no-name and forged. Under from-shape it adds digits, for a local part with three or more digits, like a program-made mailbox. LearnedFilter::describe only maps shape, subject-shape and from-shape through describeShape, so sender-shape has to join that list. describeShape's table needs a plain phrase for each of the five new shapes. Without that, describe would fall through and return an empty string, or the raw text, where users read why a message scored.

Tests should pin down several things. Only the last Received header counts, and a folded continuation line belongs to it. A Received header after the blank line, in the body, is ignored. Digits in the display name or the domain do not trigger from-shape:digits. One edge case: learnedTokens truncates to MaxLearnedTokens, so whether the new header tokens crowd out body words there probably needs a look.